Today, a successful write of a level file also sets the map's Saved flag, so the file writer decides the document's saved state. That decision should belong to whoever asked for the write. Writing should only put the bytes on disk and leave the map untouched. Otherwise callers such as a recovery copy would wrongly mark the map as saved.

WriteLevelFile currently flips map->Saved to true when it succeeds, and the writer tests pin this down. The worked-example test expects Saved to be true afterwards. The failure fixture's ExpectFolderUntouched checks that Saved stays false. The success test checks that Saved becomes true. Around the writer, the editor is being split apart: session, view, document history and an autosave object are taking over what the main form held. In that setup, a write that does not mean "the user saved" must not clear the dirty state. The autosave copy is the clear example, and the recovery test expects the restored map to still be unsaved. So the writer should treat the map as read-only input, and the save command should set Saved itself after an Ok outcome.

In the tests, the worked example now starts with Saved false and expects it to still be false after a successful write, with a message saying the flag is the caller's. The Saved checks in the failure fixture and the success test go away, because Saved no longer tells us anything about the writer. The byte, folder-entry and permission checks stay. I still need to find every caller of WriteLevelFile and make sure the real Save and Save As paths set Saved on success.